When the receive handler runs and the board answers before the handler returns, the reply bytes are never reported. They sit in the queue and no further data notification comes. A controller that replies on each prompt (send "ping", get "pong") stalls waiting for an answer that has already arrived.

Bytes that arrive while a handler is running must cause another notification. Bytes the handler chose to leave unread must still stay queued quietly, with no repeat notifications and no busy thread. A hang-up must also be reported once and cause no spinning, even when unread bytes are still queued.

Today the event thread notifies the owner when data comes in. After the handler returns, it must decide whether the queued bytes are news. The existing test BytesNobodyReadsStayQueuedWithoutSpinning fixes one side of that choice. If nobody reads three bytes, there is exactly one notification, and the thread's wakeups stay well under 60 within 300 ms. The thread therefore treats a non-empty queue after a handler as "left unread" and stays quiet. That is also the cause of the bug: a reply that lands while the handler is still inside its read loop looks exactly like leftovers, so it is never reported.

The obvious fix is to notify again whenever bytes remain. That breaks the no-spinning guarantee and the single notification for unread bytes. The other idea is to compare RxWaiting before and after the handler. That is ambiguous: if a handler reads four bytes and four new ones arrive, the count does not change. What actually tells the two cases apart is how many bytes ReadChar has taken. I'll keep an atomic count of bytes taken by ReadChar on either thread, next to the wakeup counter, with a comment saying what it distinguishes. The event thread can then compare that count with the total received. Queued bytes beyond what the handler left unread mean new data, which is worth a fresh notification. I'll also expose the count as bytesRead() so tests can see it, as eventWakeups() already is.

The new test, BytesArrivingWhileTheHandlerRunsAreNotifiedAgain, pins down the stall. The handler drains the queue, and when it has "ping" it sends "pong" through the pty before returning. The test expects "pingpong" to arrive and at least two notifications. It has to send the reply from inside the handler, because sending it afterwards would not reproduce the race.

The message-mode test currently waits for RxWaiting() to be 0. That can probably hold before any bytes have landed, or while assembly is still in progress. With the counter I can wait until bytesRead() equals the number of bytes sent and the expected messages have arrived. That assumes the assembling thread takes the bytes through ReadChar, which I need to confirm. MessageModeWithoutAHandlerLeavesTheBytesQueued must still pass: with no handler, four bytes stay queued and stay at four for 200 ms.

The hang-up path is an edge case that touches the new logic. If the device goes away while unread bytes are queued, the thread must not mistake them for news and loop. So AHangUpIsReportedOnceAndTheThreadDoesNotSpin will first send "abc", wait until three bytes are waiting, and only then hang up. It then expects one error, EIO, and the existing no-spin checks.

Beyond this file, the board simulator gains a "tx" line for bytes it sends, and an end-to-end test runs the real controller against it over a pseudo-terminal. That test exercises the greeting prompt and fast request/reply exchanges. I'll also run the formatter over the touched sources; it reflows several tables, calls and the INSTANTIATE_TEST_SUITE_P block, with no change in meaning.